The calculator can already work out baud and I2C settings, but it cannot yet help pick an A/D conversion clock. Users want an `ad --mhz <MHz>` command. For each clock, it should list the resulting TAD, the full conversion time, whether the clock is fast enough, and whether only A parts have it. It should then name the recommended clock. A missing or zero `--mhz` should be a usage error. This saves checking the 1.6 µs TAD minimum by hand.

The A/D helpers already hold the data I need. `TadUs` gives the TAD for a Fosc divider at a given frequency. `ClockOnPart` tells whether a clock exists on an A part or a non-A part. `kShortestTadUs` is 1.6 and `kTadPerConversion` is 12. What is missing is a calculator subcommand that prints all of this. For each Fosc divider from /2 up to /64, the `ad` command should print one line. The line gives tad and conversion (12 × TAD) to three decimals, then `too-fast` or `allowed`, with `a-parts` appended for the A-only dividers (/4, /16, /64). The comparison has to be "at least 1.6". At 10 MHz, Fosc/16 gives exactly 1.600 and must count as allowed, so that it can be chosen.

FRC is different. The typical `kFrcTadUs` of 4 would give a misleading single number, so I want FRC printed as its stated 2–6 µs range, with conversion 24–72. For that I am adding integer min/max constants next to the typical value rather than hard-coding the range in the printer. The final `chosen` line names two clocks: Fosc/16 then Fosc/32 at 10 MHz. So it is probably the A-part pick first, then the non-A pick. At 5 MHz both are Fosc/8. The test should pin the full 5 MHz table and the 10 MHz chosen line, including the 1.6 boundary. It should also check that `ad` with no `--mhz`, and with `--mhz 0`, exits with 2 like the other usage errors.